Every directory test that needs a fake provider derives straight from DirectorySPI and repeats the same no-op search, execute, getAttributes and getAcl bodies. That is a lot of duplicated noise, and any change to the interface means editing every copy. Test providers should only have to write the behaviour they actually care about.

Right now FirstFailsSPI implements all of DirectorySPI itself. search returns 0, execute returns DirError::E_NOT_IMPLEMENTED, and getAttributes and getAcl set their out pointer to nullptr and return 0. The only parts that matter for this test are resolve and the waitFirst gate. RemoteLikeSPI, OfflineSPI, EndingSPI, QuietSPI, AnySPI, ChangeSPI and NoFilesSPI repeat the same boilerplate almost word for word. I plan one shared test base, StubSPI in tests/dir/stub_spi.h, whose defaults match exactly what these copies do today. Each test class then derives from it and keeps only its real overrides. A test utility header is enough here; putting defaults into DirectorySPI itself would weaken the interface for real providers.

The defaults have to match the old bodies exactly, or some test will quietly change what it checks. That means execute must return E_NOT_IMPLEMENTED and the out parameters must be nulled. Classes that still override getAcl or execute, such as EndingSPI or AnySPI, keep their own versions. isNetworkSPI and anything else not stubbed before should probably stay as DirectorySPI defines it. No new test is needed; the existing tests passing unchanged is the check.